When the page lists a large folder with list_dir in the columns form, it cannot tell which entries belong in the first screen of rows. It has to work that out on its own or ask again. The page should be able to ask list_dir for the positions of those first-row entries and get them back in the same reply, so the first screen shows sooner.

Today ListingReply carries only the listing (owned or a view) and a columns flag, and write_json either writes the object form or calls write_columns. The first-screen picker exists, but only list_first_screen uses it. It also judges hiddenness by a leading dot rather than by the entry's hidden flag. I'll give ListingReply an optional FirstRowsAsk and include fs/first_screen.hpp for it. In the columns form of an owned Listing, the candidates' positions are picked by first_rows_of. That pick runs as one extra piece of write_columns_of's parallel layout, so it overlaps with writing the names and groups instead of running as a separate pass before them. The result is then written as a "first_rows" array through the `more` callback.

There are edge cases. Archive views never get the field, so list_dir_reply passes nullopt there. The field is also left out when the folder has fewer entries than min_count, or when the picker gives up. Below kSharedColumns the pieces run in sequence. Since `pieces` now counts the extra piece, that loop must use `k < pieces`. The picker's add takes the hidden flag, so the caller in list_first_screen probably needs updating. Tests should check that the positions match list_first_screen for the same ask, that the field is absent for small folders and for archives, and that hidden entries are handled by their flag.